The library does not build with compilers that cannot construct a std::string at compile time. They reject the constinit declarations of the path and name globals. Those globals must still be ready before the library entry writes to them during load, so that later initialisation does not wipe the values.

Right now HostDir, ToolName, DataDir and LabFileName are declared constinit std::string. The library entry fills them while the library loads, and constinit guarantees they are already constructed and will not be reset by dynamic initialisation afterwards. The problem is that constinit needs a constexpr std::string constructor. Some standard libraries in use do not provide one, so the declaration fails to compile there. If I simply drop constinit, these become ordinary dynamically initialised globals. The entry could then write to them before their constructors run, or the constructors could clear the values afterwards.

I plan to keep them as plain std::string but give each init_priority(101). That is the earliest priority user code may take, so they are built ahead of this file's other globals. This is GCC/Clang-specific, so the attribute probably needs to be guarded or checked wherever other compilers must build this. LabFile, LabFileOpen and LabHeader keep default ordering. I still need to confirm that the library entry actually runs after priority-101 constructors on every target. A test should set these strings from the entry and check that they are still intact after load.